This source file, like several others across the tree, does not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, short one-line functions are spread over four lines, and if/else chains are packed onto single lines. A formatter check therefore reports changes, and every later edit risks picking up unrelated whitespace noise. Bring the file into line with the configured style so the formatter leaves it untouched. Program behaviour and messages must stay exactly the same, and the hand-aligned column table in the frame parser must keep its layout.

The file reads a recording: a frames.tsv with a header and one line per frame, plus a .bin file per frame whose size must match the screen. The logic is fine. The problem is purely layout. The include of `platform/pc/vga_timing.h` sits before `platform/pc/recorder.h`. The error-building expressions in `read_file`, `parse_line` and `read_recording` are single long lines. `blink_shown_at` has a one-statement body spread over braces. The `kTooLarge` / wrong-size branch in `read_recording` puts `if` and `else if` bodies on the same line as their conditions. Running the project's formatter over the file rewrites all of these, so the file is simply out of step with the configuration.

The straightforward fix is to let clang-format apply its own rules rather than reflow by hand. That gives the sorted include block, the wrapped string concatenations with continuation operators at line ends and aligned operands, the one-line `blink_shown_at`, and the if/else bodies on their own lines. Doing it by hand would risk drifting from what the tool produces, and the check would still complain.

One place needs judgement: the `Field fields[]` table in `parse_line`. Its columns are aligned by hand under a "column max value" comment header, with a trailing comment naming each field. The formatter would collapse or re-space that alignment and make the table harder to read. I could restructure it so the tool's output looks acceptable, but that changes code for the sake of a formatter. Wrapping just that initializer in `// clang-format off` and `// clang-format on` keeps the table readable and leaves everything else under the tool's control. It is the narrowest exemption and makes clear that the layout is deliberate.

I need to watch that reflowing changes no string content. The messages "cannot read ", " fields where the header has ", " is earlier than the frame before's ", " bytes where " and " rows take " must keep their exact spacing. Splitting a concatenation across lines only moves `+` operators, so the runtime strings are unchanged. The dangling-else shape in the size check stays the same: `size` is set to "more than" plus `want` for `kTooLarge`, or to the actual byte count when the read succeeds with the wrong size. Reordering includes is safe here as long as neither header depends on the other being included first, and each should be self-contained anyway.

The same treatment belongs in the other files the formatter flags: the UTF-8 checker and markup parser, the raster and VGA font tests, and the bench tool with its key sequence table. In that last table the formatter reflows the rows, which is acceptable there because the entries stay readable. There may be other unformatted files in the tree, and I should run the check over the whole project rather than assume these are all of them.

For verification, nothing new in behaviour needs testing. The existing tests for reading recordings and for rendering should pass unchanged, because the compiled code is the same. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards. I also want to confirm that the off/on markers really cover only the field table, so the formatter keeps managing the rest of `parse_line`.